The dialog descriptions are UI data, but they take their control and dialog identifiers from the platform layer's header and qualify each one with `platform::`. Worse, the main dialog's limit edit fields and its statistics figures use bare numbers from 1008 through 1034. The dialog logic, meanwhile, looks those same controls up by symbolic name. Nothing ties the two together, so if either side is renumbered the layout and the logic stop agreeing without any warning. I want the identifiers to live with the UI and the templates to name every control symbolically, with the dialogs looking exactly as they do today.

The file builds the main and about dialog templates as constexpr arrays of ControlTemplate, and it includes "platform/ControlIds.h". Buttons, the test figures, the state text, the reference weight field and the work group box all use `platform::IDC_*` names. The eight limit edits use literals 1008 and 1010 through 1016. The count and kilogram statics use 1017 through 1034. In the dialog code, LineOfLimitField and ReadFields/ShowFields look those controls up through `platform::LIMIT_FIELD_IDS`, `IDC_LINE_COUNT_1 + i`, `IDC_LINE_KILOGRAMS_1 + i`, `IDC_TOTAL_COUNT` and `IDC_TOTAL_KILOGRAMS`. That means the literals and the constants are only equal by convention. The gap of 1009 in the limit ids shows why it is fragile: anyone rewriting that list as an arithmetic range would get it wrong.

I'm moving the header to "ui/ControlIds.h" in namespace ui. This file already sits inside `namespace ui`, so every `platform::` prefix drops away and the names resolve unqualified. The dialog implementation also lives in ui and does the same. The tests for the dialog and the terminal layout spell these names qualified, so they switch to `ui::IDC_*` and `ui::LIMIT_FIELD_IDS`. `platform::ModalResult` and `platform::MessageResult` stay where they are, because those really are platform types. The platform backends that consume the templates or the ids probably include the old header too, and they still need a look so nothing keeps pointing at it.

For the limit edits I'll index `LIMIT_FIELD_IDS[0]` through `[7]` rather than write `IDC_LIMIT_1 + n`. The array is exactly what LineOfLimitField and ReadFields iterate, so the template and the logic share one source of truth, and the irregular gap needs no special case. This requires the array to be constexpr so it can be used inside the constexpr MAIN_CONTROLS initializer, which I need to confirm when I move the header. For the statistics I'll mirror how ReadFields reads them: `IDC_LINE_COUNT_1 + k`, then `IDC_TOTAL_COUNT`, then the same pattern for kilograms. The statistics reads assume consecutive ids, so the templates should show that same assumption openly.

I'm keeping the order of entries in MAIN_CONTROLS exactly as it is. Tab order and any creation-order behaviour probably follow array position, so reordering to group things by name would be a visible change. Coordinates, captions and styles are also untouched. The MAIN_DIALOG, ABOUT_DIALOG and IDC_ABOUT_OK lines only get reflowed once the prefix is gone.

There is one equivalence to check. The literal values must match what the new constants evaluate to: LIMIT_FIELD_IDS should be {1008, 1010, …, 1016}, the line counts 1017–1024 with the total count at 1025, the line kilograms 1026–1033 with the total kilograms at 1034. If the header I move already defines them that way, the generated dialogs are identical. If not, the literals were silently wrong before and this change fixes that, which I'd want to know either way.

For tests, the terminal layout test locates cells by `ui::IDC_LINE_COUNT_1 + line` and `ui::IDC_LINE_KILOGRAMS_1 + line` for every row, including the totals row, and by `ui::LIMIT_FIELD_IDS[line]` for the eight line rows. That pins the template ids to the symbolic ones, so a wrong id would fail to find its cell. The dialog tests' loop over `ui::LIMIT_FIELD_IDS`, which expects "0" in each field, covers the write path. A small static check that every id in MAIN_CONTROLS other than ID_STATIC is unique would be a cheap extra guard against future collisions.